Showing a list built from a dataset received as bytes is slow. Reading a field of a row still decodes that row's values first, and every date-time field read as text goes through Qt's general date formatter. Lists do both for every row shown. Field reads on received rows should be much cheaper. They must answer exactly as before in every type, NULLs included, whether or not the row has been decoded. Dates must keep reading as "yyyy-MM-dd hh:mm:ss" in every year, including years before 1 and after 9999.

Today `TField::Value()` returns `ds->row(current_)[index_]`, so any field read goes through the decoded row. `IsNull()` calls `Value()` up to twice and checks for null or invalid. For `ftDateTime`, `AsString()` calls `toDateTime().toString("yyyy-MM-dd hh:mm:ss")`. The dataset already keeps the received bytes in `wire_`, with `rowStart_` marking where each row begins. A list reads a few fields of every row, and that cost is decoding whole rows plus running the general formatter, repeated per row.

My plan is to answer a field straight from the row's bytes. A new `cellStart` walks from the row start past the earlier columns, using each column's null flag and its type's width or length prefix. `cellIsNull` and `cellValue` then read just the one cell. The bytes were checked whole on `Deserialize`, so the walk can skip bounds checks. I'd rather do this than decode and cache rows on first touch, because a list then never pays for the columns it doesn't show. Any state remembered between reads must be cleared in `Close()` and `EmptyDataSet()` alongside `wire_` and `rowStart_`. For text, I write the digits directly into a fixed 19-character buffer. Invalid dates, invalid times, and years outside 1 to 9999 fall back to the old `toString` call, so five-digit and negative years come out as Qt prints them.

The risk is that the fast paths disagree with the decoded path. The cases I worry about are a NULL cell in the middle of a row, variable-length string or blob columns before the one read, reading rows out of order, and reading the last field first. Milliseconds must never round the seconds up, so 23:59:59.999 has to stay at 59. Year 999 must be zero-padded to four digits, and year 1 must still take the fast path.

The tests should pin equivalence rather than implementation. `fieldsOfReceivedRows` deserializes the same bytes twice and forces one copy through `Cell()` for every row. It then visits record 2 before record 1 and walks the fields in reverse order, comparing `IsNull`, `AsString`, `AsLargeInt`, `AsBoolean`, `AsFloat`, `AsDateTime` and `AsBytes` between the two copies. It also checks one known `EndTime` string. A data-driven `timeAsText` covers ordinary, end-of-day, first-year, three-digit, last four-digit, five-digit and pre-year-1 dates. It expects Qt's own formatting, both on a locally appended row and after a serialize and deserialize round trip.